The demo program runs the real windows offscreen against the service. Today it covers login, a condition search, a package extraction and the expert numbers. The main window now also has a live count of matching combinations in the foot of the extraction button, and a second result tab, "조건 분석", with a condition analysis. The demo never exercises either, so there is no end-to-end record of them. The demo should show the live count after the conditions are set, then run a small condition analysis and save screenshots of it. The demo's header comment should describe the new flow.

The demo today relaxes the conditions through RelaxConditions and then runs three numbered steps. Step 2 is the condition search on btn_modal1, step 3 is the extraction on btn_modal2, and step 4 prints JCUST.best_no and clicks btn_best_no. Each step logs its output and saves its shots into OUTDIR. None of this touches the live count or the analysis page. The main window has now grown those features: lbl_live_count sits on btn_process, a third job queue does the counting, and tab_result has an analysis page holding view_analysis. The demo is the one place where all of this runs against the live service, so it should drive them too.

The live count starts after a short pause and runs off the GUI thread. Reading lbl_live_count right after RelaxConditions would catch a stale or empty label. Right after RelaxConditions I wait with WaitUntil until main->LiveCountRunning() is false, using the same 60000 ms bound as elsewhere, and only then print the label text. WaitUntil is probably a polling wait, which would leave the debounce timer unhandled. That needs a check: it should pump events so LiveCountDelay can fire. There is also a race. If the wait checks before the delay timer has started a count, it returns at once. I want to check whether LiveCountRunning counts a pending delay as running; if it does not, the demo will print an old value.

For the analysis step I change a few conditions inside RunFromEventLoop, so the changes run on the event loop like real user input. I uncheck indices 0 and 6 of chk_grp4 and chk_grp5, which drops the 6:0 and 0:6 splits of odd:even and low:high. I check chkg_grp3[0] and [1] for the consecutive-pair limit. Then I switch tab_result to Tfrm_main::kAnalysisTab. Changing the tab is what makes the count also compute the analysis, so the tab switch goes in the same batch as the condition changes. After waiting for the count again, I print the label, a one-line summaryText, every tableRows entry, and the first five drawLines. A later steps renumber: the expert numbers become step 5.

I take two screenshots. One grabs the whole window, like the other steps. The other grabs view_analysis->widget(), the scrolled content, because the page scrolls and the window shot cuts it off. A failed save raises the failure count and a good one adds to the written list, as before. The new code uses QLabel and w_tabpanel.h directly, so it needs those includes along with w_analysis.h.

The demo itself is not a test, but the window tests should cover the new pieces. The result panel should have two tabs with captions "조합 검색 결과" and "조건 분석". Its tab row should take Tab focus now, while the other panels stay NoFocus. The two pages should share one geometry, and the second caption should end left of lcd_total. In the Tab chain, the analysis view should take the grid's place when its page is showing.